The multiplayer game takes the opponent's messages too much on trust. A move count moves the opponent's preview to any puzzle in the set, at any time, even before play begins. Every "puzzle solved" notice flips the preview, however many arrive. A final result is checked only for shape, not for whether it fits what the opponent showed or how long the match has lasted. Separately, if the opponent leaves before the match starts, the start can still go ahead or a waiting time-out can raise a second alert. Progress should be believable, and an abandoned start should end cleanly.

Today `receivePuzzleMoveCount` only checks that the index is inside the set and that the move count is at most `match_rules::kMaxMoveCount`. It ignores `state_`, so a count that arrives before play starts still moves the preview. `receivePuzzleSolved` checks only that `previewNode_` exists. Every notice starts the preview transition and leaves `puzzleChanging_` set. `applyFriendResult` passes the result to `match_rules::checkGameResult` against `mePuzzles_` and nothing else. It also returns through an out-parameter, which makes its three callers clumsier than they need to be.

The cause is that the game keeps no record of what the opponent has shown so far. So I'll keep a small `friendSeen_` progress record. Both notices go through match_rules: `takeMoveNotice` and `takeSolvedNotice`. Each receiver accepts a notice only while `state_` is `kStatePlaying` and only if it fits that progress. A solved notice counts once for each puzzle before the last. Anything beyond that is dropped. Since a broken or chatty peer could send many, I log the drop once per match, guarded by `surplusNoticeLogged_`, and not once per packet. The three result claims become a `match_rules::Claim` value passed to `checkClaim`. That call also gets the seen progress, `catalog()` and the time elapsed, so each kind of claim can be judged on its own terms. `applyFriendResult` then returns a bool, and on success it moves `friendSeen_.solved` to the accepted `puzzleCurrent`. I prefer putting the rules in match_rules over growing inline checks in each receiver, because the rules can then be tested without a scene.

Elapsed time needs care. A monotonic clock alone may stand still while the device sleeps, and the wall date alone can be set back. `matchElapsed` takes the larger of the two, so a real match is never judged too short. Both start marks are set in `init` as well as in `startGame`. A claim that arrives before any start is then measured from scene creation, where almost no time has passed, and not from zero or garbage. `startGame` also resets `friendSeen_` and the log flag so that a rematch starts fresh.

The other half is the start that never happens. When the connection drops in `kStateTwoReady` or in the default branch, the waiting panel is closed today, but nothing stops a late ready message from running `checkGameReadyToStartGame`. In `kStateTwoReady`, the game timer also keeps running, and its time-out can raise a second alert over the lost-connection one. A `startCancelled_` flag fixes this, set by `cancelStart`, which logs the reason, stops the timer and closes the waiting panel. `cancelStart` does nothing once `state_` has reached `kStatePlaying`, so an ongoing match keeps its existing lost-connect handling. It also does nothing on a second call, which the default branch and app-stop path can cause. `matchHandleAppStop` calls it too. In `onEnter`, I check `manager_->matchStarted()` before taking the delegate, because the opponent may have left while the preview scene was still listening. That check skips the tutorial game.

Elsewhere, the header needs the new members and the changed `applyFriendResult` signature. match_rules needs `PeerProgress`, `Claim`, `takeMoveNotice`, `takeSolvedNotice` and `checkClaim`. I also need to include the clock header. I should check that `catalog()` is reachable from here and that `os::currentDate()` gives fractional seconds.

Tests should cover the following:
- A move count for a puzzle other than the one the opponent is on is refused.
- Solved notices beyond the set's count are dropped, and the log line appears only once.
- A result claimed impossibly soon after the start is refused.
- A rematch clears the seen progress.
- After a lost connection in `kStateTwoReady`, a later ready message does not start play and no time-out alert follows.
- Entering the scene when the manager reports that no match has started cancels the start, except in the tutorial.